The layout context that each generated panel file is built from keeps its own copies of the translator, the creation date and time, the user and the progress. It does this even though the panel environment already holds all of them. Each caller has to unpack the environment field by field. The context should draw these values from the environment directly, so they cannot drift apart, while the header text in the generated files stays the same.

Today LayoutContext stores a translator reference, the dateTime and user strings, and a GenerationProgress by value. contextFor fills them by pulling environment.services.translator, environment.dateTime, environment.services.user and environment.progress out of the PanelEnvironment. That is duplicated state. The progress in particular is a copy, so the context can hold a different progress object from the environment's. I will replace those members with a const reference to PanelEnvironment. I will add small translator() and progress() accessors so call sites stay short. I am not mirroring every field as an accessor: dateLine and userLine can read environment.dateTime and environment.services.user directly.

The header then has to include panel/panelfile.h to see PanelEnvironment. Holding a reference means the environment must outlive the context. That is probably fine, because contextFor receives it by const reference from the caller, but it still needs a look. Any other code that reads context.translator, context.progress, dateTime or user as members has to switch to the new form. A test should check that profilesLine, dateLine and userLine still produce the same text from a given environment.